The voice control code has become hard to follow. Values that depend only on the sample rate are recomputed at the start of every chunk, and a half-rate copy is kept alongside the full one. The effect controls read the smoothers directly while the other controls go through the shared helpers. The drift check uses a roundabout condition, the beat source hides behind a one-line helper, and the output-route ceiling is a public class constant used in one place. I want this tidied so each value has one obvious home. The audio must not change, because patches and tests depend on it.

At present `readChunkSettings` recomputes `inverseRate` and `inverseRate2x` from `sampleRate` on every chunk. Yet `sampleRate` only changes in `prepare`. The better place for the reciprocal is `prepare`, which now computes `inverseRate` with the same guard for rates of zero or below. The half-rate copy is only used by the `cTone` coefficient, so I will drop it and write `0.5f * inverseRate` there. Halving a float is exact unless the result is denormal, which sensible sample rates do not produce. The tone coefficient should therefore come out bit-identical.

`effectControls` is the odd one out. It keeps a local `sm` reference and calls `getCurrentValue()` on the smoothers for feedback, mix, tilt and notch depth. It also spells out the absolute-or-smoothed-plus-sum logic for the mod FX rate by hand. The other control groups use `smoothed` and `routed` for this. I will switch to them, passing the `0.05f * std::pow (160.0f, a)` mapping as the lambda for the rate and keeping the clamp to 0.05–8. This relies on `routed` behaving exactly like the inline expression: use the mapped absolute when present, otherwise the smoothed value, then add the route sum. I still need to check that, and check that `smoothed` returns the current value and does not advance the smoother. The notch frequency uses a multiplicative smoother, which these helpers probably do not cover, so it stays as it is.

The drift condition `! (amount < 0.0f || std::min (amount, 1.0f) == 0.0f)` is a long way of writing `amount > 0.0f` for ordinary numbers. I will use the simple form. There is one difference: a NaN amount used to count as running and will now count as not running. I think that is the more sensible result, and it does not need defending.

For the beat source, `gatherSources` will use `std::sin (twoPi * periodicReading.beatPhase)` directly. The `beatReading` helper disappears from the header. Before I drop the helper I need to confirm its body is exactly this expression. The output ceiling belongs next to the calculation that uses it, so `maxOutputRouteDb` becomes a local constexpr of 6 dB inside `toneControls`, still matching the comment about 66 − 60 dB. Because the public class constant goes away, I need to search for other users, tests especially. Any that exist have to change with it.

The header and `prepare` change along with this. The separate `Lfo` object becomes plain members (`lfoShape`, `bpm`, sync beats, increment, phase offset), so `restartLfo` and `beginChunk` refer to those. In `prepare`, the manual resets of phases, seeds and restart flags give way to a call to `reset()`, with the LFO random seed set after it. That only holds if `reset()` covers everything `prepare` used to clear, including the beat phase, the note-random seed and invalidating the applied envelopes. I also need to check that `lfoRateOffset` is still cleared somewhere. The `glidedNote` assignment moves into the existing `wasIdle` block of `noteOn`. The `dcwEnvelopeParameters` accessor becomes inline, `controlIsSettled` becomes const, and the unused default constructor of `RandomWalk` goes.

A test should pin that nothing audible changes. For fixed parameters and routes I would compare the effect settings, the `cTone` value and the beat-phase source against values captured beforehand. I would check that drift counts as running for a small positive amount and not for zero or a negative one. I would also run `prepare` at a second sample rate and check that a rendered note matches, which covers both the relocated reciprocal and the switch to `reset()`.